The module that puts text on pictures (Subtitle, ShowFrameNumber, ShowSMPTE, Info, Compare, MessageClip, Version) also carries Histogram's classic mode. That mode draws no text. It is a hand-written per-line luma counter with its own lookup table and chroma markers, and it sits in a file whose purpose is libavfilter drawtext graphs. I want this text module to hold only the drawtext-based functions. Histogram should no longer be registered or implemented here, and the text tests should stop covering it. That keeps the module coherent and its tests about text.

Today the text module registers Histogram with the signature "clip clip, string mode?" next to the drawtext functions. The implementation accepts only the "classic" mode, compared case-insensitively. Any other mode fails with a message saying it "is not served by the built-in engine". RGB input is refused with "the classic histogram needs YUV data". For accepted input, HistogramClip widens the clip by 256 pixels. For each row it copies the source line, counts the luma values in it, and writes 256 levels into the added columns. Those levels come from a logarithmic table built in the constructor, with an extra offset for values below 16, above 235, or equal to 125. Chroma in the added area is tinted by the small Chroma helper. YUY2 is handled inline, and planar chroma is written per plane using the horizontal subsampling.

None of this uses drawtext, fontconfig or the text option path that the file header describes. The header comment even names the exception ("and Histogram's classic mode"). The mismatch is in where the code lives: a pixel-analysis filter sits among text renderers. It bloats the file and gives it dependencies the rest of it does not need.

I could keep Histogram here and only reword the header, but that leaves the file mixing two unrelated kinds of work. I could also split HistogramClip into a helper inside the same file, but that changes nothing about where it belongs. The cleaner step is to take the class, its factory function and its registration out of this module entirely. Whether Histogram is served from another module or dropped from the built-in engine is a separate decision. If it lives on elsewhere, that registration must exist so scripts calling Histogram keep resolving; this still needs a look across the function tables.

Inside this file, the class, the Histogram factory and the t.Add line in AddTextFunctions go. The header comment loses its Histogram clause. The <vector> include existed only for the per-row hist buffer, so it goes too. std::log and std::exp were used in HistogramClip's constructor. <cmath> probably still serves other code here, but I should confirm before touching it. The same goes for the tolower call that the mode check used: if nothing else in the file needs its header, the include list may tighten further. The anonymous namespace and the remaining registrations stay as they are.

For edge cases, any script calling Histogram will now depend on another module registering it. If none does, it will hit whatever the engine reports for an unknown function instead of the two tailored refusals. That behaviour change should be deliberate, not accidental, so I'll check it.

On the test side, the parameterized shape table drops its Histogram row, which expected 576 by 240 YV12 with the 107892 figure. RefusalsNameTheReason drops the two Histogram expectations: the RGB32 refusal and the "levels" mode refusal. The remaining rows should still pin down the text functions' shapes and the ShowSMPTE rate refusal. If Histogram is kept elsewhere, those two refusal checks and the widened-shape check belong in that module's tests, so its behaviour stays covered.